Two places that open a loaded document into a headless table, a fuzz harness and a headless opener, each spell out the same fill loop by hand. They should share one routine that fills the table the way the editor's Open does, so the two cannot drift apart and both get exactly the editor's red marks.

Both openers today call table.reset(document.rowCount) and then fillAndCommit every cell of document.cells in row order. The row is i / fieldCount and the column is i % fieldCount. The fuzz harness only asserts with FUZZ_CHECK that cells.size() never exceeds rowCount * fieldCount. The headless opener has no such check. If a document ever carries more cells than its rows can hold, that loop would address rows past the reset count. I want one shared loadTable in the document code, declared in the header with a forward-declared HeadlessTable, so neither caller needs the full table header. The document code includes cells/rowrules.h, probably for the table definition.

Inside loadTable I clamp the count to qMin(cells.size(), rowCount * fieldCount). That keeps the product in qsizetype, so rowCount times fieldCount cannot overflow int. A test should load a document through both callers and compare the resulting tables and marks. It should also cover a partial last row and zero rows.